The end-of-level run, which pays out each move left as a bonus chip and then sets them off, feels slow. Its steps wait for the board to settle, and the chips fall at the ordinary speed, so the player waits through every fall. The chips should fall faster while the run pays out. The board's normal fall speed should come back when the run finishes, and also when it is cut short because the level is left or played again.

The run's own waits are fixed: each step waits STEP, and detonations come at least about half a second apart. Each step also waits for a still board, so the chips' fall time sets the pace. The only thing I can tune is how fast the chips fall, and I'll do it through the field's chipAcceleration. I'll add a payout acceleration that is read from the parameters and falls back to the ordinary one when left out, so existing levels keep their behaviour. In start(), once I know there is a field, I remember the ordinary value and which board I changed, then swap in the payout value. Making the field a member instead does not fit well, because the run is what knows when it begins and ends.

The value has to be restored exactly once, on every way out: when the run finishes in update(), in reset() when a run is cut short, and in the destructor. Restoring must also check that the remembered board is still the current field, so that I never write into a field that has been replaced. The test should set up the payout value above the ordinary one. It should pin down three things: the quicker value during the run, the ordinary value after the run finishes, and the ordinary value after a started run is reset.